Reading the system's available memory is slow, and it is done often. The frame budget already throttles its own reading, but other callers that ask for free physical memory go to the system every time. Per frame that can happen several times, which at the camera's fastest rate costs more than a small frame's whole step. Callers of free physical memory should get a recent reading cheaply. The budget and the other callers should agree on the same figure, and it should stay fresh enough to track real memory pressure.

Right now CurrentFrameBudget keeps a private cache under its own mutex. It reads physical memory and the control group limit once. It refreshes the available figure from AvailablePhysicalMemory when at least 100 ms have passed by GetTickCount64. FreePhysicalMemory, though, calls AvailablePhysicalMemory directly every time. So any other code asking for free memory pays the full cost of reading the system. It is probably asked several times per frame, and the budget and those callers can also see different numbers.

I'll move the throttling into FreePhysicalMemory itself: a mutex, the cached figure, the time of the last read, and a "known" flag so the first call always reads. The interval drops to 50 ms, since more callers now depend on it and a half-length staleness window is a fair trade. CurrentFrameBudget then keeps physical and cgroupLimit as function-local static consts, which C++ initialises once and thread-safely, and passes FreePhysicalMemory() to FrameBudgetFor. Its own lock and timestamps go away. Keeping the cache in CurrentFrameBudget and having FreePhysicalMemory call into it would tangle two meanings, so one cache at the lowest level is cleaner. The header comments for both functions need updating to match.

Edge cases: the unsigned subtraction now - readAt is fine as long as the tick count is monotonic. The first call must read even if now happens to be 0, which the flag covers. A test should check that two calls within 50 ms give one underlying read and the same value. It should also check that a call after 50 ms has elapsed reads again, and that CurrentFrameBudget uses that same cached figure. That probably needs a way to fake the tick source or the reading, which I still need to look for.